The saved session state doesn't keep anything about the terminal a session runs in. After a restart, the app can't find and focus that session's terminal window or tab again. Each session should keep those terminal facts on disk so its terminal can be found again later. A damaged or unknown terminal entry must never make the whole session fail to load.

Right now encode_session writes only the session's own fields plus claudeSessionId and codexSessionId, and decode_session reads back the same set. SessionState gets an optional terminal, so these two functions have to carry it too. The terminal facts already have terminal_facts_json and parse_terminal_facts. These now take a FactKeys choice between the snake_case wire keys and camelCase file keys. For the file I use FactKeys::File so the "terminal" object matches the file's camelCase style, like claudeSessionId does.

When writing, I leave "terminal" out if there are no facts or they are empty. When reading, I deliberately don't use TRY on parse_terminal_facts. The terminal is only a hint for finding the window again, so a malformed, null or empty value just leaves s.terminal unset and keeps the rest of the session. The find itself does stay under TRY. Tests should pin down a round trip with the file keys, leaving out empty facts, and a bad "terminal" value that still decodes the session without it.